The folder box on the main window, with its folder field, browse button, Load button and problem label, names its widgets with scattered, opaque string literals such as "GroupBox3", "Label32", "AdvDirectoryEdit1" and "Button26". Nothing ties these names to the other places that look widgets up by name, so a typo or a rename breaks lookups without any warning. Every control in this box should take its object name from the single shared set of control names the rest of the window uses, so that names stay consistent and readable.

Right now the DirectoryBox constructor sets its own object name with QStringLiteral("GroupBox3") and builds each child through Named<T> with a bare literal: "Label32", "AdvDirectoryEdit1", "AdvDirectoryEdit1Button", "Button26" and "DirectoryProblem". The browse QAction also gets "AdvDirectoryEdit1Browse" directly. The include of the old widget-names header suggests some of these names were meant to be shared, but the literals here are written out by hand, so the box and anything that searches for these names can drift apart silently.

I am switching the box to the shared main-window name set. It sits on the main window, so I alias that group as names at namespace scope, as the main window itself does. Then each literal becomes the matching constant: the load box, the directory label and edit, the browse action and button, the load button and the problem label. The constants are plain character strings, so Named<T> still takes them as before. For setObjectName on the box and on the action I wrap them in QLatin1String, because they are no longer QStringLiteral. I am not adding new constants just for this file. Sharing one name table means the main window's status bar, the pages and this box all draw from the same place, and the add-manufacturer and delete-car pages are moving the same way at the same time.

The main thing still to check is whether each constant keeps the exact old string or introduces a new one. Any UI test, style sheet or automation that finds these widgets by name has to follow. A test should look up every control in the box by its constant through findChild and confirm it is found and has the right type. It should also confirm that the browse button's default action is the named browse action.